The Tabela and Mikropłytka pages can now be built lazily, when the user first clicks their tab. If a start-up step fails on that path, the error escapes unhandled instead of being caught and reported the way it was when these pages were built at start-up.

BuildPages registers the analysis and plate pages through Place, passing a factory and a ready callback. That callback calls AnalysisPageReady or PlatePageReady directly. When the page is built from a tab click, the callback runs inside an event handler rather than in the start-up sequence. Start-up probably wrapped these steps in an error guard, so a failure there is now unguarded and could propagate out of Qt's event loop.

The smallest fix is to wrap each ready callback's body in Guarded, so the page's start-up steps run under the same guard whatever triggers them. I keep AnalysisPageReady and PlatePageReady themselves unguarded, because wrapping inside them could double-guard the start-up path, which still needs a look. A short comment explains why the guard sits in the lambda. A test should make a ready step throw, switch to that tab, and check that the error is reported through the guard and not left to escape.